The in-memory dataset uses more memory than it needs. Each stored row carries an unused 4-byte header field and is then padded up to a multiple of 8 bytes. Row storage is also reserved in chunks of up to 8 MiB, which wastes memory when a store is only moderately sized. Rows should take only the bytes they actually hold, and storage should grow in smaller steps. Row data and behaviour must stay exactly the same.

Today `kHeader` is `sizeof(TMemRowHeader)`, which is an `id` plus a `reserved` word. `BuildLayout` then rounds `kHeader + RowBlockBytes()` up to a multiple of 8 to get `blockBytes_`. `NewBlock` carves blocks out of chunks whose target size is `blockChunkBytes_`, clamped between `kMinChunk` and `kMaxChunk` (8 MiB), with at least 16 rows per chunk. The header is shrinking to just the `id`. If I kept the round-up to 8, the padding would swallow all of that saving for some row sizes. So I'm dropping the rounding, and `blockBytes_` becomes exactly header plus row block. I'm also lowering `kMaxChunk` to 1 MiB and updating the comment in `NewBlock` to match.

The risk is alignment. Blocks, and the values inside them, can now start at any byte offset within a chunk. The comparison code reads slots through `Load<>` and copies text pointers with `memcpy`, so those reads probably tolerate odd offsets. I still need to check every place that touches row memory for a direct typed dereference, including anything that stores pointers inside free or reused blocks. The 16-row minimum still lets very wide rows produce chunks above 1 MiB, and that is fine. Tests should pin down that the block size is exactly header plus `RowBlockBytes()` for odd-sized layouts. They should also check that values of every storage type read back correctly across chunk boundaries, and that blocks freed and reused through `freeBlocks_` keep their data intact.